The four mall list filter pages (brands, categories, functions, price) each repeat the same code for handling a tap and a preselected row. It reads the selected id into a local, runs the shared choice logic, writes the id back, reloads the table and hands the item on to the base controller. This copy-paste makes the pages drift apart. The wanted outcome is one shared place for that behaviour, with the second-tap withdraw and the preselect marking unchanged on every page.

Right now `MallListFilterChoice::choose` and `preselect` take the item and a `QString &selectedID`, and they return the item to hand on. Every page then repeats the same steps: copy `selectedID()`, call the choice, `setSelectedID`, reload the table when one exists, and call `BaseFilterContentController::selectedFilterItemData`. Each page also keeps its own `m_choice`, its own `selectedItemData()` accessor and its own override. I want the choice to act on the page directly. It takes a `BaseFilterContentController &`, sets the id, reloads and hands on by itself. The pages then derive from a small `MallListFilterChoicePage<Base>` template that holds the choice and the override. This collapses four copies into one.

The hand-on has to be called qualified as `page.BaseFilterContentController::selectedFilterItemData`. The page's override is what calls into `choose`, so a virtual call would recurse. On preselect, the order is kept: the hand-on still comes before `setSelectedID`, as it already did on every page. This file now needs `TableView` and the filter pages' header. `ImageView` has to come first because of an inline conversion in that header. A test should pin down that a second tap clears the id and hands on an item whose id is nullopt, and that the table reloads.